When the tool starts, recordings that an earlier run left unsaved in journals should be offered back to the user. Today the message boxes can only ask yes/no/cancel, so there is no way to put several named choices to the user. Such a question must never block the tool from ending.

The toolkit's message box header offers only `ask`, which maps Ja/Nein/Abbrechen onto the `Answer` enum. Offering a left journal needs buttons whose texts are the caller's own, so I am adding `choose`. It takes a caption, a text and a QStringList of button texts, makes the first one the default, and returns the index of the one clicked. It returns -1 where the box is closed without a choice. The header now needs QStringList. I am not stretching `Answer` or `withCancel`, because a fixed enum cannot carry an arbitrary list of choices.

The edge case is closing. If Escape or the window's close had no answer, the box would refuse to close and would hold up the end of the tool on a signal or at session end. So in the implementation a hidden Cancel button serves as the escape button. Because it is not put into `added`, its index comes back as -1. The test watcher should then list only the visible buttons. It also has to forget a box closed by its callback, since the next box may be made at the same address. Tests should pin down the index returned for each button, the first button as the default, and -1 for Escape.